The classifier's behaviour is unpinned when a page matches two of its rows at once. One case is a 770 page whose header after the model carries "ORDINARIO" while a later line says "SEMPLIFICATO". Another is an intra-community list page that states both the formal and the substantive checks. The precedence should be fixed by tests so the result does not drift silently when the rule table changes.

The existing tests cover each phrase alone. For the 770 model, "MODELLO DI DICHIARAZIONE 770/2010 SEMPLIFICATO" gives 138. "ORDINARIO" on its own with SE gives -1, and it gives 138 once a "Quadri SEMPLIFICATO" line is added. For the intra-community lists, the substantive-checks sentence with SE gives 95, with ArchTipoDoc 96, and the INTRASTAT header depends on the sender code. Nothing says what happens when two competing phrases appear on the same page. The answer probably depends on the order of rows in the classification table, meaning the first matching row wins. I want that order written down as expected behaviour, not left as an accident.

I'm adding only assertions, not changing logic, because I believe the current order is the intended one: the ordinary 770 row (136) comes before the simplified one, and the formal-checks row (93) comes before the substantive one. I still need to confirm these values against the table before relying on them. The 770 case uses "770/2010 ORDINARIO" with a "Quadri SEMPLIFICATO" line and SE, and should give 136. The intra case puts both control sentences on one SD page and should give 93. A short comment next to each assertion records the rule, so anyone reordering the table later sees exactly which expectation breaks.